When the ledger is exported as CSV, an attempt whose message holds a double quote, a comma or a line break must still read back as one field. That means the field is quoted and its inner quotes are doubled. Otherwise spreadsheets split or shift the row, and the failure message a user needs is garbled.

`ledger_csv` turns `LedgerAttempt` rows into CSV lines ending in "\r\n". Judging by the expected output, the message is the last field of a row. I still need to check how the field writer treats a message with a quote, a separator or a newline. If it writes them bare, a comma starts a new column, a newline starts a false row, and a lone quote confuses any reader that follows the usual CSV quoting rules. A failed write's message is free text, so any of these can occur. The rule is to wrap a field in quotes only when it holds a quote, a comma or a line break, and to double each quote inside it. Plain fields stay unquoted, and that presumably keeps existing exports byte-for-byte unchanged.

The test builds one failed attempt with `write_of` and swaps in three messages. It checks that each row ends with a comma, the expected field, and "\r\n". One case has embedded quotes, which must all be doubled, with the outer pair added. One has a bare comma. One has a "\n" inside the field, which must stay a raw "\n" inside the quotes and not be turned into the row terminator.